Reading content files is slower than it should be when a compulsory page-break marker is set. The marker is looked for one line at a time, after the text is split into lines, so every short line pays for its own search. The library search it relies on also gives no guarantee of linear time on unlucky texts. I want markers found on the decoded blocks as they arrive. The result must be the same as a per-line search: a marker never spans a line break, breaks land at the same output offsets, and the work stays linear in the text.

Today `PageBreakFilter` sits between a `LineStream` and that stream's sink. It receives the text of each line in pieces and a `Break()` at each line end. Inside a piece it calls `rest.find(marker_)`. At a line end it flushes any partial match as text and passes the break on. So the search restarts on every line, however short, and `std::string_view::find` promises nothing about worst-case cost. Files with many short lines, or text full of near-misses, pay for that.

I'll move the filter in front of the line splitter. It gets whole decoded blocks and passes marker-free text to a small adapter that feeds the `LineStream`. `Break()` becomes `Finish()`, which only flushes a held partial match as text at the end of the file. The callers then call `filter.Finish()` before `lines.Finish()`. The hit callback calls `lines.Interrupt()` before recording `out.size()`, so the offset recorded for a break is where the pending line would be cut, as before.

For the search itself I'll write `FindMarker`. It compares the marker's first and last bytes at the marker's length apart, in wide steps, and falls back to memmem when candidates crowd. That is fast on running text and linear whatever the input. I prefer it to keeping `find` and just moving the filter, because per-line overhead was not the only cost. A marker with a line break in it must still be found nowhere. Since a marker holds no line break, any match lies within one line, so the results equal a per-line search. A UTF-8 marker matches only at character boundaries of UTF-8 text, so the pieces passed on split no character that the input pieces did not. The partial-match carry across pieces stays as it is.

For tests, the filter cases lose their "/" line markers, and `Collect` loses `Break()`. I'll add a case where a line break falls inside what would otherwise be a marker, expecting no hit, and keep cutting every text at every pair of offsets. Separately, a randomized test should compare `FindMarker` with a plain `find` on two-letter texts. The texts need to be long enough to exercise the wide steps and the memmem path, and the search should start at varied offsets.